The keyboard hook library works only on X11, where the watcher runs inside the player's own process and a per-process key table is enough. We want a Windows build as well. There a global keyboard hook procedure runs inside every process that receives keyboard input, so those processes must all read the key table and the target window the player wrote. Today both live inside the service object, private to one process. Hooked keys would find an empty table and nowhere to post, so hotkeys would do nothing.

Today HookService owns its KeyTable and its atomic target window as plain members, and the service object is created with new in the exported layer. That suits X11: the watcher runs in the player's process and sees the whole desktop's keys from there. On Windows the hook procedure is injected into other processes. Each copy sees a fresh heap object, or none, so the data the hook reads has to sit in memory that every process maps. A shared data section in the DLL is the natural place for that.

I plan to move the table and the target into a HookStorage struct and have each backend provide it through systemHookStorage(), the same way it provides systemHookPlatform(). The service then holds references. I could have given the platform an accessor for the table, but storage placement is a separate concern. Keeping it as a struct lets the Windows backend put one instance in a shared section, while X11 simply keeps a function-local static. The storage must be constinit. If a constructor ran whenever another process loaded the DLL, it would wipe a table the player has already filled. For the same reason, each field should be a whole 32-bit or pointer-sized value, written only by the player's process, so readers never see a torn value.

The exported layer's service() must pass both pieces. The header comment needs rewriting to describe both backends. The test fixture now owns its own HookStorage and passes it in. Tests should check that the service writes through to the storage it was given. A start should free every slot and keep the other fields, and that should show up in that storage.